Dialogs position themselves inconsistently. The export progress window centres over its owner, falls back to the desktop and stays inside the work area. The information box clamps only to zero and does nothing without an owner. All of them should use the same correct placement, so none opens partly off-screen.

Right now the export progress dialog has a private centreOverOwner. It looks up the GW_OWNER window and falls back to the desktop rect when there is no owner. It reads the work area through SPI_GETWORKAREA and clamps against the right and bottom edges first, then the left and top. The information box does its own cruder version inline. It only moves when an owner exists and both rects are read. It clamps negative x and y to 0, ignores the work area, and can still overflow to the right or bottom. The fix is to move the careful version into this shared dialog-window code as centreOver(window, over). Both call sites then use it.

I take the window to centre over as a parameter instead of looking up the owner inside the helper. That way a caller can centre over something other than the owner, and passing a null window still falls back to the desktop. Clamping left and top last means that a window bigger than the work area keeps its top-left corner visible. The progress dialog keeps SWP_NOACTIVATE, and with it the information box now gains that flag too. A test should pin down the cases with no owner, with an owner near a screen edge, and with a window larger than the work area.